The rule for moving an object texture or a sprite into its packed rectangle is written out twice: once in the texture repacker and once in the object-texture build step. The two copies have already drifted, since one combines the tile word with + and the other with |. I want one shared, testable definition so both packing paths place textures identically.

Today TTextureRepacker::RewriteObjectTextures and AddObjectTextures each rebuild the tile word themselves. Both keep bit 15 and add the rectangle's NewPage, the repacker with + and the builder with |. Both then shift every corner's XPixel and YPixel by the offset from the copy's X0 and Y0 to NewX and NewY, truncated to a byte. RewriteSprites and the sprite loop in AddObjectTextures each look up the rectangle by RectKey, built from the sprite's box and low tile byte. They then write either the four sides or just X and Y, depending on VersionCode >= TR4.

I will move this into three free functions next to MakeObjTexCopy and RectKey. The first returns a placed tobject_texture, the second places a sprite in place, and the third finds a sprite's rectangle in a Tlistmem. I use | for the page, which matches the + version as long as NewPage never sets bit 15. The header only needs a forward declaration of Tlistmem. The sprite helper takes a plain versionCode and tests >= 6. I need to confirm that TR4 equals 6, or that value would shift behaviour.

The callers still dereference the returned rectangle without a check. A lookup miss was already fatal before, but the new null return at least makes it visible. Tests should pin down several cases:
- a corner that wraps past 255;
- bit 15 kept while the page is replaced;
- sprites on each side of the version cut, with Right and Bottom set to the new corner plus Width and Height.